When a station sends a long run of documents that are not well-formed, the console opens one modal error box per document. The boxes open inside one another, pile up by the thousand, and the console's memory grows until the operator has clicked through them all. We want at most one error box on screen at a time, never one inside another. Each station should have one box that counts its later errors, and the next box should appear only after the previous one is answered. Meanwhile the stations must keep being served and their alarms stored.

Today a station's `TConnection::error` is wired straight to `ListWindow::connectionError`. That slot uses `QMetaObject::invokeMethod` to queue a lambda for every error, and each lambda opens its own modal box. The event loop keeps running inside a modal box's exec, so the next queued lambda opens another box inside the first. A station that garbles every document therefore produces one nested box per document, and every pending text and box stays in memory. The only guard is the closing check, which suppresses boxes once the window is closing.

The fix lives in the window. Errors go into a small queue keyed by source, where a source is a station's connection or the database. If a source already has a box open or waiting, its later errors increase a counter on that box and go to the trace. Only a bounded number of sources may wait. The next box is scheduled from the event loop after the current one closes. `hookConnection` therefore passes the station as the source, and `connectionError` stays as the entry point for database errors. Dropping repeats silently would hide how bad a station is, and throttling by time would still let boxes nest. One box per source with a counter avoids both.

This test is the end-to-end check against a real PostgreSQL console. Two registered stations each send 3000 malformed documents, a hundred per station every 10 ms. A 20 ms sampler records the largest number of message boxes open at once and the peak resident memory. If it ever sees more than one box, it rejects them all so that the test can finish and report the failure rather than hang. The test waits for two `DIAG_REQUEST` events so that both stations are connected before the flood starts.

The test should pin down several things. `mostOpen` must be exactly 1: never nested, and never zero, because a box did appear. Memory growth must stay under 100 MiB. After the flood each station pushes an answer that stores an alarm, and exactly one alarm per station must reach `event_log`. That proves the stations are still being read while a box is open.

Then come two rounds. In each, exactly one box with the `#ERROR#` title is open, its text starts with a station's name, and that station has not been answered yet. The counter line at the end of the text must reach `Documents - 1`, since the first document's error is the box's own text and every later one is counted. I wait for that count with a timeout, because the open box's text is refreshed on a timer rather than at every error. Clicking Ok must leave no box open synchronously. That checks that the follow-up opens from the event loop and not inside the click handler.

Finally, with nothing left to show, keepalives (`count(50)`) must keep arriving from the first station, no box may reappear, `mostOpen` must still be 1, and both rows must show the connected text. To read the counter I parse the translated "more" line with its argument left empty, then take the number after its last occurrence. Any later rewording of that translation has to keep that shape.